The HID reader and every link each manage their own worker thread, alive flag and stop event, and each does it a bit differently. Stopping can loop re-setting the stop event until a deadline passes. One worker lifecycle is wanted, shared by all of them, so that start and stop behave the same everywhere.

The HID reader class holds a std::thread m_pThread, an std::atomic<int> m_bAlive and a CEvent m_hStopEvent as separate members, next to its fetch and read events and the read and write overlapped structures. The serial and net ports repeat the same trio. The shared free functions StartWorker, PauseUnlessStopped and StopWorker take those pieces one by one, and StopWorker keeps re-setting the stop event every pollMs while the worker is alive, because a worker may reset its own events. I am folding the three into one CWorker member that owns them together. Its stop event stays set until the next Start, so a single set is enough, and the stop limit only decides when the trace reports a slow stop.

In this header the three members become one m_worker, and Worker.h is included. The <atomic> include is kept, because m_bQuit-style flags may still need it. That still needs a look. Every use in the reader's source has to move: the wait list entry for stop, the alive checks, starting the thread, and the destructor's check for a running thread, which becomes m_worker.Running(). I also need to decide what stop limit the reader passes, or leave it at no limit. Tests should pin down three cases. A stop right after start finds the worker alive and joins it. A thread that cannot be created leaves the reader not alive. A second start while the worker is still running keeps the old worker and does not run the body again.